The enemy ribbon trail does more work than it needs to each draw. Its per-point turn lookup, which caches each point's sine and cosine by angle, could be done once, when a point is kept. That speed-up must not change a single byte of the batch, in any trail mode. A stale cache entry, an entry for a different angle, or an entry marked set in some other way must never be used.

Separately, when NaNs reach a ribbon vertex, which NaN comes out depends on the order the compiler puts the operands of a sum or product in. The ribbon should always give the same NaN it has always given.

Today TurnAt gives a point's sine and cosine through two separate out-pointers. It checks the EnemyTrailTurn entry against the angle and fills it in on a miss. PlanRibbon records only the kept history index, the mid-angle and the texture u for each kept point, so the turn is probably looked up later, while the vertices are written. The plan also builds its values with plain arithmetic: vTop is r->m_fVTop + m.m_fScrollV, and halfWidth is sy * r->m_fHeight / 2. The running u starts from r->m_fURight + m.m_fScrollU.

For the turn, I want to look it up inside the keep lambda and store the sine and cosine pair in the plan. A new turn array sits beside angle for this. The check becomes one 64-bit compare: angleBits and set together against the angle's bits with set equal to 1. A miss writes both values and sets angleBits and set. The pair is then copied out in one go. That only works if set follows angleBits and cosine follows sine, four bytes apart, so a static_assert on offsetof guards the layout. A nonzero set other than 1 misses, so that entry is worked out again, to the same values. A ribbon that is planned but then draws nothing still fills entries, but only with what a later draw would write anyway. I still need to check that the vertex emission reads the plan's pair and no longer calls TurnAt per point.

For the NaNs, IEEE sums and products commute, so the compiler may swap their operands. On common hardware, though, the NaN that survives depends on operand position. I won't rely on compiler flags or volatile tricks. The order-sensitive spots will go through helpers that keep the first operand's NaN, written with the order the ribbon has always produced. Per the test's expectations that is corner before scroll for v, scroll before corner for u, and scale before height for the width. The file then needs cstddef, cstdint and the float-ops header.

The first test pins down the cache. It uses four orbiting sub-scripts in modes 0x08 to 0x0e, so the angles keep changing. It runs 50 frames and snapshots the batch with the turn cache cleared. It then redraws with the kept entries, with entries whose angle bits belong to another angle (some off only in the lowest bit) and hold wrong sine and cosine, and with every set changed to 2. Each redraw must match the cleared bytes, and the batch must hold more than 48 vertices so the comparison means something.

The second test pins down NaN selection. It uses modes 0x18 to 0x1e, trail only. Every position gets one NaN payload and every angle another, and distinct NaNs also go into the sprite height, right u, top and bottom v, scale, and the two scrolls. It first asserts that sin and cos pass the angle's NaN through unchanged. No NaN point runs straight, so none are dropped and the batch must hold exactly 24 vertices, from five pairs. Pair j's left and right vertices sit at 6j and 6j+1, and the last pair's at 6j-1 and 6j-2. The test then checks each field's payload. x and y each keep the position's NaN on one side. The other side takes the position's NaN in plain mode, and otherwise the sine-side or cosine-side term. For the cosine side that is the scale's NaN when shrinking and the angle's NaN otherwise, and on y it applies only to the last pair. u always carries the scroll's NaN, and v carries the top or bottom corner's NaN.

The edge I watch most is the last pair, whose vertices are ordered differently. The shrink and fade combinations also change which term reaches the right x and left y.